When writing is the slower side, threads that wait for the I/O worker's writes sit idle while queued reads wait behind those writes. A new worker thread may also start out sharing its creator's core. Waiting threads should take up queued reads instead, and new helper threads should start away from the creating thread's core.

Today the IoWorker constructor starts its thread straight into run(). Reads posted with post_read sit in reads_ until that thread gets to them. If the worker is busy with a slow write, every queued read waits behind it, and a caller in WriteBehind that waits on done_ does nothing in the meantime. I am adding run_read_here, which takes the oldest read from reads_ under mutex_ and runs it on the calling thread with the lock released, returning false when the queue is empty. I prefer this to a second worker thread because the waiting thread is already there and otherwise idle. Taking whole tasks under the lock means two callers can never run the same read.

The new thread first calls common::LeaveCore with the creator's core from CurrentCore, and ScanAhead's thread does the same. LeaveCore briefly drops the creator's core from the thread's affinity and then restores the full set. That nudges the thread elsewhere without pinning it. A test should stall the worker on a write and run reads on the calling thread and on another thread at the same time. The lines must still match the reference.